The markup reader picks device fonts for subscript, superscript, normal, small and large text itself, with its own font names and point sizes. The editor has its own notion of the same font kinds at a given magnification. That means two copies of the same table, and they can drift apart. Text the reader loads could then disagree with what the editor sets or recognises as a font kind. The reader should take its font name, size and shift from the single shared definition, so both stay consistent.

In CFolianMarkupReader::ApplyStyle the font name, size and shift are hardcoded. The default is "OvrelText9" at 9×u. Subscript and superscript both use "OvrelSubscript6" at 6×u, with shift -u and 3×u. Normal picks "NOvrelText12" at 11×u or "NOvrelText9" at 9×u according to largeBaseFont. Large uses "OvrelText12" at 11×u. Meanwhile a FolianFontKind enum and FolianFontFor(kind, magnification, largeBase) already exist, declared in the editor's command-handler header. That header is the wrong place for the reader to depend on. So I am moving those declarations into a small header, FolianFonts.h, which both the editor header and the reader include. The reader then maps its state onto a kind and calls FolianFontFor. The alternative is to include the editor header from the reader, but that would pull command-handler types into the parser, so I'm not doing it.

The mapping keeps the reader's precedence: subscript wins over superscript, then Normal, then Large, and anything else falls back to Small. That fallback also covers the bold font, which shares the small face. It only holds if FolianFontFor returns exactly the old table for each kind and for both largeBaseFont values. I still need to check its definition against the old literals. The u == 0 path stays untouched. A test should load markup with each font state, and with sub/superscript, at a couple of magnifications with both base settings. It should assert the font name, ptsz and xshf, and check that FolianFontKindOf maps each result back to its kind.